Help pages, "about" links and export footers all reach the web language through a mutable field on the global application context. We want the web language to come from one shared accessor, like the other text settings, and the statistics window test to match how F1 now resolves its help URL.

The statistics window test presses F1 and checks that the desktop stub opened the home page. It builds the expected URL from appContext().WebLanguage, the same context field the production code reads today. Production code is moving to a WebLanguage() accessor, and the bench sets the value through SetWebLanguage. The test should build its expectation the same way, so it keeps following the value the window actually uses and does not drift from it.

In this file I include core/TextAid.h, which is where the accessor probably lives. I swap the expression inside the F1 comparison and leave the Escape checks alone. This file has no AppContext.h include among its core headers, so there is no such include to remove here. The test should still pin down that F1 opens exactly one URL, the home page for the current web language, and that Escape hides the window with an accepted result.